When the log view is scrolled away from the newest line, or paused, the count of new lines out of sight ignores the text filter. Changing the filter while the view is held leaves the count, and the new-lines bar, wrong. The count should only include new lines the filter lets through, in both log modes. When the filtered lines all fit in the view, nothing should be reported as out of sight.

Today `unseen_` is probably just incremented as lines arrive while the view is held. `rebuild_shown` rebuilds `shown_` for a new filter but never touches the count. `settle` also never notices that a smaller choice of lines has brought the view to the newest line, so `following_` stays false and the bar stays up. I can't fix the number incrementally when the filter changes, because nothing remembers which of the now-matching lines arrived after the hold began. So I record a boundary instead: `seen_key_`, the key of the newest line when holding starts. After each rebuild I count the shown keys beyond it with a binary search on `shown_`. Keys grow downwards, so newer means below the upper bound in normal mode and above the lower bound in stack mode. With no lines yet I pick -1 or 1 so that the first line, key 0, counts as new.

The hold point has to be taken wherever holding begins. That means when the user scrolls off the newest line, when pausing while following, and again when the mode changes, since the newest line then sits at the other end. In `settle`, if the view is at the newest line and not paused, it follows again and the count drops to zero.

The test runs both modes. It checks that 50 new lines drop to 20 under a filter without resuming follow, return to 50 when the filter is cleared, and give 30 for a match that still overflows the view. A single matching line should resume following, give a count of 0 and hide the bar.